The test that edits one line of a page (editChangesOnlyTheEditedLine) checks that every other extracted line can still be found in the saved page's text. It fails on lines that the original page never yielded through full-page text extraction, so it blames the edit for gaps that were already there. The check should cover only lines that were searchable before the edit.

Right now the test extracts blocks from page 0, edits one of them and saves. It then asserts that each unedited block's trimmed text appears in the reread page's text. That assumes block extraction and whole-page extraction always agree. Probably some lines come back through extractText with spacing, order or glyph mapping that extractAllText renders differently, even before any edit. The assertion then fails for reasons unrelated to the write. I don't want to loosen the comparison, for example by ignoring whitespace, because that could hide real regressions.

Instead, I capture extractAllText(0) from the source document right after extracting its blocks, before the edit. I then require a line to survive only if the source text already contained it. A block missing from both texts is skipped. A block present before and missing after still fails, with the block's text as the message. The edited text's own count and the disappearance of the old line are still checked as before.